A running sweep shows its state only as a response line, a marker on the diagram and message boxes. Nothing else can follow it: the main window's status bar cannot say which step is running or why the run stopped, and a script driving "tarvos sweep" gets only the final "samples"/"END" summary. Wanted: the run reports its progress as it goes, including steps and their results, polls of the BER counter, pause and resume, the refinement of END, and how the run ended. This should feed the status bar and a `--progress json` output of the sweep command.

Today `RunMeasurement` walks the C/N grid and talks to the UI through `ResponseLine`, `ShowMarker`, `RepaintNow` and `Message`. None of these says what happened in a form a caller can read. Grid steps under `plan.lowLimit` are passed over with a bare `continue`. A skipped point, a point with no sync and a stored point differ only in what gets repainted. `EndOfRun` takes just the client, so by the time it resets `measuring`, `paused` and `cancelRequested`, nobody can tell a finished grid from a cancel or from a zero-BER exit. Inferring all this from the response-line text would be fragile, so the engine itself has to say it.

I'll add one virtual `Progress(const RunEvent&)` to `RunUi`, with an empty default body. A window that shows only the dialog then needs no change. The console UI forwards events to a sink the command sets before the run. The Qt UI posts them to the window thread so the status bar sees them in order. Events carry a kind plus a few fields. `Starting` comes first. `Stepping` gives the step count, the step width, the BER measuring time, whether END is searched for, and how many steps lie below the limit. Then come `StepStarted`/`StepEnded` with a result, `Polled` with counter, counterMax, complete and the remaining time, `Paused`/`Resumed` around the wait in `WaitWhilePaused`, `Refining`/`RefinePoint`/`RefineEnded`, and finally `Ended`.

The below-limit count has to match what the loop will actually skip. So a small helper runs the same accumulation as the loop, starting at `plan.first` and adding `plan.step` each time, rounds through `OnGrid`, and compares with `lowLimit`. That keeps a consumer's "n of k" from drifting against the real sequence of `BelowLimit` step results.

The ending needs care. It starts as `NotStarted`, which also covers the not-possible plan and, probably, a start the instrument refuses. It becomes `Cancelled` once the instrument has taken the run. After the outcome of step `plan.k`, including a below-limit last step, it becomes `Completed`, because a cancel after that point finds nothing left to measure. A BER of 0 with `zeroExit` gives `ZeroBer`, unless it happened on the last step. The refinement runs after the last step can already have set `Completed`, so a failed `RefineEnd` must set `Cancelled` explicitly before breaking. A point that gives no reading reports `NoSync` when the outcome says so and `OverLimit` otherwise. A skip reports `Skipped` only in the branch that clears `skipRequested`.

`EndOfRun` gains a `RunEnding` parameter, and its declaration in the engine header changes to match. It builds the `Ended` event after `EndRunRecord`, so END validity, `EndDb` (zero when END is not valid) and the threshold BER reflect the finished run. It emits the event after the document flags are cleared and before the controls go back to idle. That way a listener sees a document that is no longer measuring. The console and Qt UIs, the sweep command's `--progress` option with its JSON lines and closing summary, and the main frame's status text all hang off this event stream.

Tests should pin down several things. The event order for a plain run is `Starting`, `Stepping`, then `StepStarted`/`StepEnded` pairs, then `Ended`. `stepsBelowLimit` equals the number of `BelowLimit` results. A not-possible plan ends `NotStarted`. A cancel mid-grid ends `Cancelled`, while a cancel after the last step ends `Completed`. Zero BER before the last step gives `ZeroBer`, and on the last step gives `Completed`. A cancel inside the refinement ends `Cancelled`. Pausing yields a `Paused`/`Resumed` pair. The `Ended` event carries the same END values the saved document reports.